The picture-loader benchmark keeps its test pictures (a 12-megapixel photo-like JPEG and a 4-megapixel GIF) and its plain libjpeg decode to itself. We now want a benchmark of switching outlines that contain pictures, and its cost should be reported as a ratio against decoding the same JPEGs with libjpeg alone. Today that second benchmark would have to copy the generation and the bare decode. Copies would write the files twice and could drift apart in their settings, which would make the ratios meaningless. Both benchmarks should share the same pictures and the same reference decode.

Right now the loader benchmark builds its fixtures in its anonymous namespace. A writeFile helper puts bytes into a static QTemporaryDir. photoJpeg lazily paints a 4000 by 3000 RGB gradient with a little LCG grain and encodes it at quality 90 through EncodeJpeg. largeGif builds a 2000 by 2000 indexed frame over a 256-entry palette through EncodeGif. The BareJpegDecode benchmark inlines a full libjpeg decompress with JDCT_ISLOW, fancy upsampling, block smoothing and JCS_RGB output. Those settings are meant to match what LoadPictureBitmap does, so LoadJpeg over BareJpegDecode shows the loader's own overhead.

The outline-switch benchmark needs the same photo and the same reference decode, run three times. Everything it needs is private to this file, so I am moving it out. A small shared header will declare PhotoJpeg, LargeGif and a one-shot BareJpegDecode that takes the file name as a QByteArray. The implementation goes in a shared source file along with the painting, encoding and temporary-folder logic. I considered letting the new benchmark generate its own JPEG, but the libjpeg settings are the fragile part. If they live in two places, one copy will eventually stop matching the loader, and only one ratio will go wrong. One definition keeps both comparisons honest. The GIF bare decode stays here because nothing else uses it. LargeGif still moves, so the fixtures stay in one place.

The plain name BareJpegDecode fits the shared helper best, since it describes exactly one decode. The benchmark function in this file therefore becomes BareJpeg. It reads the path once outside the loop and calls the helper in each iteration. That changes a reported benchmark name, so the ratio table in main must pair LoadJpeg with BareJpeg. It also gains the new OutlineSwitchWithPictures against ThreeBareJpegDecodes pair. Anyone filtering runs by the old name will have to update their filter.

The timed loop now includes a call across translation units, which costs nothing measurable against a 12-megapixel decode. What does matter is that the helper keeps the result observable. The old loop passed the pixel buffer to DoNotOptimize, and the shared version should do the same, or the decode could be partly optimised away. The fixtures still rely on function-local statics, so each file is written once per run on first use, whichever benchmark asks first. The temporary folder must stay a static that outlives every caller.

Includes shift with the move. This file no longer needs cstdio, jpeglib.h, QFile, QTemporaryDir or the writer support headers. It still needs vector and gif_lib.h for the GIF path. It now includes QImage directly, probably because it used to arrive through the writer headers. The new header declares a QByteArray parameter while including only QString. That likely works through QString, but including QByteArray explicitly would be cleaner. The build files also need the new source compiled into the benchmark target.

To check the move, I would run the suite and confirm four things. BareJpeg reports roughly what the old BareJpegDecode did. LoadJpeg over BareJpeg still prints. The GIF pair is unchanged. The new outline ratio finds both of its names. It is also worth looking at how PrintRatios reacts to a name with no result, since a silent skip would hide a typo in the pairs.